When a convert, import, create or recover run fails partway, the command tries to abort the new target file. It says nothing if that abort fails, so a half-made file can stay on disk unnoticed. Users should be told whenever an unfinished file is left behind.

Right now the catch blocks in RunConvert and RunImport (and likewise in create and recover) call target.TryAbort() or file.TryAbort() and ignore what it returns. If the abort cannot delete the partial file, the original exception is rethrown and the user never learns that a broken file sits at that path. FinishNewFile has a related gap: it calls FileRemove and always says "(removed it)", even when the remove failed.

I plan a shared helper next to FinishNewFile that calls TryAbort, checks the result, and reports the path together with a fixed "stays behind, never closed" phrase. FinishNewFile should use the same phrase when its removal fails. I report instead of throwing because we are already unwinding an exception and must not replace it. Import in append mode keeps its current behaviour, since it never created the file. A test should make the abort fail and check that the message is printed and that the original error still propagates.